A wave file whose data chunk claims more bytes than the file holds still opens today. Its real bytes are kept and the rest is padded with silence, so a 44-byte file claiming 250 million bytes reserves a huge buffer. Such a file should be refused as damaged instead.

Today the wave reader trusts the data chunk's claimed size. The "data shorter than claimed" case opens successfully with format PCM and a data length of 1000 while only "abcd" exists in the file. That case also expects a later flag to be false, which is probably a note that the length disagrees. I want the open to fail outright: not ok, zero format, zero length, no extra bytes, no data. I will check the claim against the bytes left in the file before reserving anything, rather than reading and padding or capping at some limit, because a cap would still reserve memory for a lie.

Tests should pin both a modest overrun and an extreme one. I will add a second row: a mono file with an empty data chunk whose claim at offset 40 is 250000000. The sound-level tests elsewhere must change too. They should expect the sound to stay unloaded, a log message naming the file as damaged, and no large allocation.